Compressed data pages in our R2004-style DWG output do not match how AutoCAD writes them. AutoCAD stores each compressed page so that it decompresses to the full page size, with the data followed by zeros. Ours decompress to only the data. We also write a page for AcDb:Template, where AutoCAD lists the section with its size but stores no page for it. Files should match AutoCAD's layout without growing much on disk.

Right now `buildR2004File` splits each section into chunks of `maxSize` and, for compressed sections, writes `lz77Literal(chunk)`. So the last (often only) page decompresses to just the chunk, not to a full `maxSize` page. Zero-padding the chunk and passing it to `lz77Literal` would give the right decompressed length, but it would store every padding byte as a literal. I want a page encoder that costs only a few bytes for the zeros. It writes the data plus at least one zero as a literal run of at least 4 bytes. Then one back reference with distance 1 repeats that zero for the rest of the page. Counts of 3 to 33 fit in opcodes 0x21–0x3F. Larger counts use 0x20 with a length byte, or the long form of 0x00 bytes each worth 0xFF, then a final byte. After that come the two offset bytes 0x00 0x00 and the 0x11 end marker. If the literal plus the 3-byte copy would not fit, for example when the data fills or nearly fills the page, I fall back to a plain literal of exactly `pageSize` bytes. Data longer than the page is a logic error.

For Template I add a `stored` flag to `SectionData`, default true, and skip the page loop when it is false. `sectionMax` is still recorded so the size is listed. I mark only Template that way in `writeDwg`. Tests should decompress the result with `pageSize` as the limit and check for data followed by zeros to exactly `pageSize`. They should hit the edges: empty data, data at or near `pageSize`, zero counts of 33 and 34, and `v` at 0xFF, 0x100 and multiples of 0xFF.